Writing the data dictionary into a folder that lives on a database server does not work today. The writer builds each dictionary file under a temporary name beside the final one and then swaps it in with a file rename. A server folder holds tables, not plain files, so that rename has nothing to act on. I want dictionary writes to succeed on the server back-end as they do on local folders. A reader must still never see a half-written dictionary on either back-end, because a partial dictionary would break every client that opens the database.

Right now WriteDdf joins the folder with the name plus ".new" to get a temporary path. It creates an engine file there with CreateEngineFile and fills it through InsertAll. On failure it removes the temporary. At the end it calls std::filesystem::rename on the mapped paths to put it over the final name. All of that assumes the folder is a directory on the local file system. When the folder maps to a database server, the ".new" name becomes a table on the server, and a file-system rename can't replace one table with another. So the write either fails or leaves a stray table behind.

My approach is to first ask where the final path lives, using LocateStorage on the mapped path, and throw EBtrieveError if that lookup fails. For local storage I keep the current flow exactly: sibling ".new" file, then rename. For the server case I build the temporary as a local file in the system temp directory instead. I make the name unique with the process id and the dictionary name so that two processes don't collide. Then I use ReplaceDataFile to import that local file as the final table in one step, which keeps the all-or-nothing property without inventing a server-side rename. Building the table on the server and then swapping it would need an operation I'm not sure the server offers, so the local build is simpler. I still need to check that ReplaceDataFile really is atomic from a reader's point of view. I also need to check whether it removes its source, since I only clean up the temporary when it fails.

The existing pre-remove and the cleanup on insert failure both go through win::MapPath. For a path under the temp directory that mapping should probably be a no-op, but I should confirm it. Tests should show that a local write still ends with no ".new" file left. They should also show that a server write replaces the table with the new records, and that an import failure surfaces as EBtrieveError and leaves no temp file.